The source is not formatted consistently. Some lines run past the column limit, and aligned lists and trailing comments have drifted. Reformatting the tree with the project's formatter should leave nothing to change. For example, the fill-style list in PropertyDialogBase::fillStyleItems has its second column out of alignment.

In fillStyleItems the second QStringLiteral in each row is padded so it lines up with the shorter first entries. The backslash entry, "4- \\\\\\\\\\\\", is longer than the others, so its neighbour sits further right and breaks the column. The formatter aligns these initializer-list columns to the widest entry. The fix is to pad the other rows so their second column starts where the backslash row's does. The strings and their order stay the same, so the combo items the dialog builds from them are unchanged.

This is purely whitespace, so I am applying the formatter's output rather than hand-tuning it. The same pass also touches other files: the format-suggestion list, long QCOMPARE and setMinimumWidth calls that get wrapped, QTest::newRow chains split into one value per line, and realigned trailing comments. No behaviour should change. The check that matters is that the code still builds, the existing tests pass unchanged, and a second formatter run produces no further edits.